The sources do not match what the project's formatter produces. Tables, long calls, lambdas and include blocks are laid out by hand and inconsistently, so running the formatter over any file creates unrelated churn, and a formatting check cannot pass. Bring the whole tree, including this console/LED test file, in line with the formatter's output, with no change in behaviour.

In this test file the LED command table in LedCommandsAreExactBytes lists one LedCase per line. The formatter wants these brace initializers packed two per line in aligned columns. In kFloodPhases the entries are already packed, but the first column carries an extra space of padding that the formatter removes. Other files show the same kinds of drift: calls wrapped short of the column limit, lambdas with several statements squeezed onto one line, and an unsorted include block. My plan is to run the formatter over the tree as it is configured and accept what it produces. I will not hand-tune each spot or fence tables off with clang-format off markers, because that would leave the check fragile and bring the drift back.

The result is not always pretty. The 7-byte std::string entry ends up on the same row as "b", which makes a long line, but I would rather keep that than add exceptions. This pass is whitespace only, so I must make sure no value moves or changes. That matters most for the explicit length of 7 on the string with an embedded NUL, and for the 0 and kUs offsets in kFloodPhases. The existing tests should pass unchanged. A formatter dry-run check, probably in CI, is what keeps this state in place.